The Ports dialog needs a field where each COM option's device can be typed in by hand or picked from the list of detected ports. Today the native Windows layer only has a closed drop-down list. A device that is not listed cannot be entered at all.

Right now nativeKind maps ControlKind::DropDown to a COMBOBOX with CBS_DROPDOWNLIST, which only lets the user pick an item. There is no native mapping for an editable combo. The new Ports form describes its CbPort controls as ControlKind::ComboField, so this file needs a case for that kind. I map it to the same COMBOBOX class but with CBS_DROPDOWN, so the edit part accepts typing. I add CBS_AUTOHSCROLL so long device paths scroll instead of being cut off, and keep WS_VSCROLL and the tab flag the way DropDown has them. A separate edit control plus a list would mean wiring two controls for one field. The combo box already does both jobs.

For a Win32 combo box, the height given to SetWindowPos covers the dropped list as well as the field. place() already adds kDropDownListTwips for DropDown, and ComboField needs the same extra height, or its list opens with no room to show. The Qt main window build has no such control, so it only needs to reject the new kind. A test should check that a ComboField becomes an editable combo whose dropped list is as tall as the DropDown's.